When the HART-IP server that ddhost talks to behaves badly, ddhost fails messily. This happens when the server opens the session and then resets the connection instead of replying, or resets partway through a reply. The failure should be clean and predictable: exit status 1, and exactly one line on stderr saying what went wrong. There should be no partial dumps, duplicate messages or stack of diagnostics. Scripts wrapping ddhost depend on a single, parseable error line. An end-to-end test should hold this in place for each kind of hostile server.

The online tests drive ddhost against the simulator. The simulator always answers correctly, so nothing covers what ddhost does when the peer misbehaves at the transport level. Two shapes matter most. One is a server that completes the session-initiate exchange and then sends a reset as soon as the first real PDU arrives. The other is a server that sends only the first 12 bytes of a response whose declared body is 20 bytes, and then resets. Both paths need to end in one error line on stderr and status 1. What ddhost emits today on these paths still needs a look, probably in the receive and framing code.

I need a scripted raw peer rather than a mode on the simulator. The simulator's job is correct behaviour, and piling fault injection into it would muddy that. A small header in the test support code with a RawClient, a ScriptedServer that runs a callback per connection, Message() for framing, and Reset() for an abortive close keeps each case to a few lines. The shared `open` lambda echoes the initiate request's body back as a Response with the same sequence number. It then waits for the next frame, giving up after 5 seconds on each receive. If ddhost never gets that far, the script returns quietly.

The test loops over the cases with SCOPED_TRACE so a failure names the scenario. It passes `--timeout 2000` so a hang shows up as a failure instead of stalling. It asserts status 1 and exactly one newline in stderr, printing the whole stderr on mismatch. Counting newlines rather than matching text keeps the test stable while the message wording settles. If ddhost currently prints layered errors, the error path in the tool may need to collapse them into one line.